The standalone window has two problems that users can hit. When it starts with a remembered editor size larger than the screen, or grows past the screen after a larger UI scale is chosen, it is only moved and still extends beyond the screen edges. Separately, while an audio file is loaded the meter shows that file's own view settings, and the user's real settings (live monitoring, statistics, histogram hold, raster type) must never be overwritten by them when the program quits. Changes the user makes while a file is loaded must be kept. Both behaviours need end-to-end coverage on the running program.

This test file drives the built standalone program on a virtual X server. The UI scale test currently picks a scale with positions fixed in the toolkit's units: the "Settings" tab at 273, 74, the scale box at 837, 497, and menu items starting at 264 and spaced 26 apart. The click, wait-for-menu and retry loop is written inline in that one test. The pixel helpers samePixels and quietPicture are free functions that come after the fixture. The scale box position only holds for the window size that test happens to use. Once a window starts at a remembered size, the box moves, because it sits at a fixed distance from the window's bottom-right corner.

I want a reusable chooseScale on the fixture. It computes the box from the current bounds divided by the scale (width minus 195, height minus 143) and puts the item at 12 to the right and 233 up from the box, plus 26 per 10 %. It keeps the same retry scheme: capture the item's place once it has been quiet for 600 ms, open the menu, wait up to 5000 << attempt for that place to change and settle, then click. Success is a predicate the caller passes, so each test can say what "done" means. Because the fixture member now calls samePixels and quietPicture, those helpers have to move above the fixture. The scale test then keeps its within-a-pixel size predicate and calls the helper.

For the screen-fit test, I write a remembered state directly into the settings. The editor width and height go into filterState, and the scale goes as a percentage string under scaleFactor in the sibling "Qiv Loudness Meter.global.settings" file. A 2600 × 1500 editor at 100 % must start exactly at the screen area. A 2706 × 1454 editor at 70 % comes out at about 1900 × 1060. It must stay within the screen and be wider than 1850, so the remembered size is not shrunk for no reason. Choosing 100 % would then make it 2714 × 1514, so afterwards it must fill the screen. The done predicate there is just "the bounds changed", because the final size is the screen's and not the scaled editor's. The implementation side is a fit step in PluginUiScale that shrinks the editor by the excess in its own units, no lower than the constrainer's minimum, and then clamps the position. It should run both at startup and after a scale choice, and the startup call still needs checking.

For the loaded-file test, I write a user state whose live monitoring, statistics, histogram hold and raster type each differ from what a file shows. I also write a two-second stereo tone.wav, which needs cmath for std::sin. I open the file the way a user would: "Open file ..." below the meter, the first row after the folder "home" in the "Select an audio file" chooser, then its Open button. Each step is retried, and success is a window titled with the file's name. I quit once by SIGTERM and once by the close button, and each time the saved attribute values must equal the user's.

Then comes the case of a change made while the file is loaded. Hold is on, and the file shows it on. The user turns it off through the toggle above the meter while the file is loaded. That must be saved within seconds, which is why each click waits up to 20 s before another is made. "Close file" must not bring back the old value, and after the program quits the saved value must still be "0".

The processor-side rule still needs work and is covered by unit tests elsewhere. Whatever is saved while a file is loaded (the state block, its active A/B slot and a captured preset) has to carry the user's values. The header comment of this file should also mention the two new behaviours.